Callers that need to know whether a key is currently held have to combine the "stamped" and "released" bits of a packed key word by hand. That repeats logic and invites mistakes such as treating a never-stamped word as pressed. I want one clear way to ask whether a key is down.

Right now a key word packs a 32-bit tick plus two flag bits. keyWordTick extracts the tick, and keyWordReleased and keyWordStamped test kKeyWordReleased and kKeyWordStamped. The static_assert on packKeyWord(0xFFFFFFFF, true) reaching (1 << 34) - 1 suggests stampKeyWord always sets the stamped bit. An all-zero word therefore means the key was never touched. "Pressed" really means stamped and not released. Any caller that only checks !keyWordReleased would wrongly report a default-initialised key as held.

I'll add a constexpr predicate next to the existing accessors that requires both conditions. That keeps it usable in static_asserts like the others, and keeps it from needing a new stored bit. Call sites that currently combine the two checks inline should probably switch to it, which still needs a look. Tests should pin down three cases. A zero word is not pressed. packKeyWord(t, false) is pressed for any tick, including 0 and 0xFFFFFFFF. packKeyWord(t, true) is not pressed.